The single-instance guard keeps its folder in the shared temporary folder, under a name anyone can predict. If another account, or a slip made as root, leaves a folder, a symbolic link or a plain file at that name, the application can refuse to start or work through the link in someone else's folder. The guard should live in the user's own runtime folder (XDG_RUNTIME_DIR). Whatever sits at its name there should be moved aside or removed, never followed. If that runtime folder is missing, relative, a link, or open to others, the program should say why and exit with a failure rather than use another folder.

Today GuardFolder::path() builds the guard folder as the temporary folder plus "vardeon-" and the effective uid. open() calls mkdir on it, accepts EEXIST, and then opens it with O_NOFOLLOW and checks what it got. In a folder that every account can write to, whoever creates that name first decides what is there. A foreign folder or a plain file leaves the guard unusable. A link is at least not opened, but the start still depends on a name that someone else controls. The cause is the location, so no check made after the fact fixes it.

I want to move the guard into XDG_RUNTIME_DIR. I accept that variable only if it is absolute, and I open it once with O_DIRECTORY and O_NOFOLLOW. I then require through fstat that it belongs to the euid and has no group or other bits set. Everything after that goes through openat, fstatat, mkdirat, renameat and unlinkat relative to that descriptor, so a later swap of the path cannot redirect the guard. One might fall back to the temporary folder when the variable is unset, but that only brings the problem back. So an unusable runtime folder becomes a reason in m_error, and runApplication checks guard.isUsable() and returns StartupFailure before tryToRun(). That should also keep the "another instance" message from appearing. The instance-check tool already exits with 2 when the folder cannot be used; its comment needs to say the application does not start then either.

Only the user and root can put something at "vardeon-guard" inside a private runtime folder. So anything there that is not a directory owned by the euid is treated as a leftover. A foreign directory is renamed to a ".foreign." name with its inode number, so its contents stay intact and nothing in it is deleted. A link or plain file is unlinked without being followed. After that comes mkdirat with 0700 and the existing ownership and mode checks on the opened folder.

Other parts have to follow. The test harnesses that start the program under a custom TMPDIR now also need their own 0700 runtime folder in XDG_RUNTIME_DIR. The cleanup that removes leftover System V objects must search the whole layout root recursively for qipc_* files, not only tmp, because the guard's key files now lie under the runtime folder.

In the guard test, the "claimed, then a second one refused" check appears in the stuck-lock test and will be needed again. I'll pull it into claimedOnceOnly(), which returns the first LineProcess in a unique_ptr so the guard stays held while the caller inspects the file system. One data-driven test plants a foreign folder, a link to a 0755 victim folder, or a plain file, at both the old temporary-folder name and the new runtime name. It then checks four things: a start still succeeds, the victim still holds only "keep" and keeps mode 0755, the guard folder is the user's own with mode 0700, and a moved-aside foreign folder still holds "theirs". Another test runs VARDEON_BINARY with XDG_RUNTIME_DIR unset, relative, mode 0770, owned by 65534, or a link. It expects exit code 1 (probably what StartupFailure is), the matching reason on standard error, and no "vardeon-guard" created in the refused link and group-open folders.

There are a few caveats. The chown calls to uid 65534 need privilege, so these tests probably run as root or in a container, and that still needs a look. The planted-folder test needs XDG_RUNTIME_DIR set and says so explicitly instead of failing obscurely. It also cleans up what it planted whether the test passes or fails.